The chip-style music and sound effects sound harsh and buzzy on high notes. Square, sawtooth and triangle voices are computed straight from the phase, so their sharp edges fold back as inharmonic tones, and vibrato makes this worse. Both the song player and the effect renderer should produce band-limited waves that stay clean across the pitch range, noise should sound as it does now, and a song's gain should be applied to what the player renders. Everything still has to fit in a small share of one core while the whole mix runs on the audio thread.

Right now `Sequencer::addNote` calls a local `waveAt<shape>` for every sample. It returns a hard ±1 square at the duty cycle, a triangle from `fabs(phase - 0.5)` and a raw ramp for the sawtooth, all from the phase cast to float. Noise returns the level held for the period. The effect renderer keeps its own copy of the same helper. Those shapes have harmonics that go well past Nyquist, and at high increments they alias audibly. That is the cause of the buzz. The formulas themselves are correct.

I'm replacing both copies with shared wave tables, reached through `waveTables()`. The tables have levels, and each level is band-limited for a range of phase increments. The sequencer keeps a pointer to them, set in its constructor. Per-sample level selection would track vibrato most closely, and the effect renderer does that, passing the previous level back to `levelFor`. In the sequencer I'd rather pick one level per run, because this loop runs on the device thread for the whole song. I choose that level for the highest pitch vibrato can reach: `increment * (1 + |vibratoDepth|)`. The `fabs` matters because the depth could be negative. Picking for the top pitch means the peak never aliases, at the cost of slightly duller troughs. The phase goes to the tables as a double now. Noise skips the tables entirely, and `if constexpr` keeps it on the held level.

`render` also has to scale the whole buffer by `sheet->gain` once, after every track has added into it. I still need to check that the music stream or song renderer doesn't apply that gain a second time.

Tests should pin down a few things. Low notes should stay close to the old naive shapes. High notes should show energy above Nyquist falling away, including under heavy vibrato. Noise output should be unchanged. Rendered output should scale exactly with gain. A busy-play benchmark of tune, effects and master stage should report the share of a core against the goal, because per-sample table reads cost more than the old arithmetic did.